Our screenshot programs each set up the font and game translation by hand, and they have drifted apart. One of them sets only the font and never loads the translation, so it draws Japanese even when run with LANGUAGE=en. Every screenshot program should draw with the same font and the desktop's language, exactly as the game does when nothing is chosen in 設定. That way shots for both editions match the game.

Each screenshot program's main builds a QFont with "Noto Sans CJK JP" and "IPAGothic" as families. It also picks a UiLanguage through uiLanguageFor and installs the result of loadGameTranslation if there is one. Some programs call uiLanguageFor with std::nullopt and the locale, and others call it with the locale alone. The order of font and translator also varies. The program built around form7 never installs a translator, so its shots always come out in Japanese. Copying the block into that program too would just add a sixth copy to keep in step. Instead I'll put the setup in one place under support, next to testgame and todayscatch. It sets the font and installs the translation for the desktop language, then returns the QTranslator as a unique_ptr. Each main holds that pointer in `words` so the installed translator lives until main returns. That lifetime rule matters: dropping the pointer early would uninstall the translation silently.

This file also needs the language itself for comforts::SettingsDialog. Rather than widen the helper's return value for one caller, I'll compute it where the dialog is built, with uiLanguageFor(std::nullopt, LocaleEnvironment::current()). That call still needs the uilanguage declarations after I drop the direct include. Probably the new header brings them in, but I should confirm that. To check the result, run each program with LANGUAGE=en and see that the shots show English text, including form7's. The settings dialog should show the same language as the rest.